Clicking the product information button in the palette can freeze the host. The click does not return until the program that opens the page has ended, and an opener that hands over to a browser in the foreground only ends when that browser is closed. Until then the host cannot take its next step. The page should still open at the same product address, but the click should return at once and the host should carry on while the opener runs. The opener must still be reaped once it ends, leaving no zombie and no thread that waits for it.

The current test for the product information button checks four things: that the click is answered, that the expected product address eventually reaches the opener, that no viewer starts, and that the thread count is `baseline + 1`. The test opener probably exits at once, so a host that waits synchronously for it passes this test just as well as one that does not. The blocking behaviour is therefore never exercised. I need an opener that stays alive until the test releases it.

To do that I make a FIFO named `opener-hold` under `recordsFolder()` with `mkfifo`. The fake opener probably blocks on opening it for reading before it records the URL. I still need to check that the fixture's opener script really does this. While it is held, I can pin down the behaviour I want. `clickPalette(1)` returns true. `openerStarted` reports the opener. `openedURL()` is still empty, which proves the click came back before the opener finished. `chooseMenu(addOnMenu, 1)` answers `NoError`, so the host's next step runs. After that I open the FIFO for writing to release the opener. Then I check the exact URL, check that `processEnded(opener.pid)` becomes true, and check that `anyZombieChild()` is false. The fixture may need `OpenerRecord`, `openerStarted`, `processEnded` and `anyZombieChild` added or extended, which I still need to check.

A fault must not hang the test run. If the click blocks, nothing else in the test would ever write to the FIFO. So I add a rescue thread that waits up to 20 seconds on a promise that is set after the click returns. If that wait times out, it opens the FIFO with `O_NONBLOCK` for writing. That open only succeeds when a reader is waiting, so it releases a stuck opener and otherwise does nothing. I join this thread before counting threads so that it does not distort the count. I also need `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<future>` and `<thread>`.

The obvious fix is to hand the wait to a detached thread that calls `waitpid`. I rule that out by keeping the thread count at `baseline + 1`: no thread should wait for the opener. Reaping has to happen some other way, for example by having the opener not be a direct waited child, or by reaping without blocking. The zombie check keeps whichever choice I make honest. Separately, the viewer and opener should inherit only descriptors 0, 1 and 2, and the other test files cover that.